Reconnecting over the serial line after the link fell out of step can fail. Replies the old connection left in flight, such as identity answers from earlier re-synchronisations, still arrive on the same device. The connect's *IDN? then reads one of those instead of its own answer, or reads stale text, and the scope is rejected. The connect should find the real identity past such leftovers and drain what follows, so a reconnect succeeds reliably.

Today the serial wait for a known reply takes the exact answer text. It keeps text bytes in ResyncText only while Link().OutOfStep is set, and scans that buffer for a whole line equal to the answer. At connect time the expected identity is not known yet; all we can say is that a reply whose maker matches counts. So an exact string will not do. I'll turn the answer into a predicate (ReplyTest, a std::function over a reply line) and add an optional out-parameter that returns the line that matched. The lambda now splits ResyncText on line feeds and tests each complete line.

ConnectDSO calls ResetLinkStep, which probably clears OutOfStep. Buffering therefore can no longer hang on OutOfStep alone, so I add a Resyncing flag to SerialStateData. It is set for the whole wait and cleared on exit, and OnCommText buffers when either flag is set. The header comment on ResyncText must say so. The VISA and command-port versions take the same signature, and BringLinkInStep passes an equality predicate. An empty ReplyTest must never match, because the drain call relies on that. A test should feed stale identity lines followed by the real one and check that the matching line comes back, and that the Resyncing flag is cleared afterwards.